Graphs and strip charts today can only be looked at. On a plain graph the curves carry no names, so nobody can tell the video signal from the threshold. A strip chart keeps only what is on screen, so an operator cannot scroll back over earlier samples or keep them. Users also want to save what a graph or chart shows as an image and to export its data as CSV, both from code and from the control. That matters for reports and for finding faults after the fact.

Right now this layer sits in front of GraphView as a set of thin wrappers. Most of them look up the view through View(panel, control, strip), check their arguments, and pass the call on, returning kErrNotGraph, kErrBadValue or kErrBadAttribute as toolkit error codes. There is nothing that names a curve, nothing that feeds a strip chart's long history, and nothing that writes a file. The view is getting setCurveName, addRecord, saveImage and exportCsv, and the public header declares the matching calls. What is missing is these wrappers, and they should follow the same pattern as the existing ones.

Curve names go through a SetPlotAttribute that takes a PlotAttribute enum. I am not adding a one-off setter, so the API stays shaped like SetTraceAttribute. For now only ATTR_PLOT_LG_TEXT is accepted; any other attribute returns kErrBadAttribute, and a null name becomes an empty string. The record call looks the view up with strip=true, so it refuses plain graphs. It rejects a null pointer or a count below 1, because there is nothing to store then.

Saving an image and exporting data have to work for both graphs and strip charts. So they do not go through View, which asks for one kind or the other. They call FindControl and check c->view directly instead. A null path becomes an empty QString, converted with fromLocal8Bit so that paths in the local code page survive, and the view refuses it. A write that fails maps to kErrBadValue, which is negative, as the header promises.

Tests should check these points. A named curve should turn on the legend. Asking SetPlotAttribute for any attribute other than ATTR_PLOT_LG_TEXT should be refused. Calling the record function on a graph, with a count of 0, or with null values should be refused. The CSV headers should be right for a graph and for a strip chart. A bad path should fail.